Rescaling detected keypoints back to input-image pixels is slower than it should be. Every record's point coordinates and size are numpy.float32 scalars, and each multiply or divide goes through NumPy's generic scalar arithmetic, which costs a lot per keypoint on images with many detections. Collecting distinct records also pays for a method call on every plain dict. I want this stage to be faster while giving exactly the same results as now: same float32 values and type, the same overflow warnings from NumPy, and unchanged behaviour for records holding other number types or dict-like objects.

Today `rescale_record` takes each octave's record, multiplies the point's x and y and the size by `1 << layer`, and sets "layer_index". Later steps divide by two with the same helpers. Every one of these goes through `PyNumber_Multiply` or `PyNumber_TrueDivide` on whatever object sits in the record. For the keypoint stage those objects are numpy.float32 scalars, so each operation goes through NumPy's scalar math: type resolution, promotion against a Python int, error-state checks, and a new scalar allocated. That is several operations per keypoint, all through the slowest path available.

My plan is to do the arithmetic directly in C when the operand is exactly `PyFloatArrType_Type`, using the float32 value and a float32 factor, and to build the result scalar with `PyArrayScalar_New(Float)`. Multiplying or dividing a float32 by a small Python int yields a float32 in NumPy, and the factors here are powers of two or 2, so converting the factor to float is exact. The result should therefore match bit for bit. Anything that is not exactly a float32 falls back to the Python operator. That covers Python floats, float64, and subclasses of the float32 scalar type, which the exact type check deliberately turns away. One small `apply` lambda shared by `transform_point` and `transform_size` keeps this decision in one place, and it replaces their chains of null-propagating `Ref` initialisers with early returns.

The subtle case is overflow. NumPy emits a RuntimeWarning, or raises, depending on errstate, when a finite float32 becomes infinite. I do not want to copy its error-state handling. So when the input is finite and the native result is not, I return 0 and let the Python path do the operation again, which produces whatever warning or exception NumPy would have. Inputs that are already inf or NaN stay on the native path, because NumPy does not flag overflow for them. Division by 2 cannot overflow. Underflow to subnormals or zero is the remaining question: NumPy ignores underflow by default, but if a caller has set errstate to warn on underflow, the native path would stay silent. That needs a look. It may be acceptable given how small these values realistically get, but I should say so in the comment or check for it as well.

Other details. `PyLong_AsLong` on the factor cannot fail here, since the factors are ints built in this function. The includes for `<numpy/arrayscalars.h>` and the project's numpy runtime header must come with the NumPy C API properly imported in this translation unit. I still need to confirm that the runtime header takes care of `import_array`, or the symbols will be null. The float32 type pointer has to be the real NumPy one for the identity check to match anything.

In `distinct_records`, the same idea applies on a smaller scale. Exact dicts get `PyDict_Items` instead of a lookup and call of `items`. Dict subclasses and other mappings keep the method call, so an overridden `items` still wins.

Tests should pin down that rescaled records keep numpy.float32 type and values identical to the generic computation for several layers. A float32 near the maximum multiplied by a large factor should still trigger NumPy's overflow warning, or an error under errstate raise. NaN and inf inputs should pass through. Records with Python floats or float64 should keep their types. Distinct-record results should match for both plain dicts and a dict subclass.